When the main window shows a waiting message, such as a host name or a reason, and that message wraps over several lines, the last line is often cut off. The window is tall enough for the label at its narrowest width but not at the width it actually has. The full message should always be visible, both when it first appears and after the window is resized. Patrons rely on this line to know why they are waiting, so losing part of it is a real problem.

Right now setWaitingText sets the label's text and accessible description, and shows or hides it with setHidden so that the patron's window keeps the keyboard. After that it activates the layout and, if the window is visible, grows the window to at least sizeHint().height(). The trouble is that the window's layout sizes a word-wrapped QLabel for its minimum width, not the width the window really has. The height the layout reserves therefore doesn't match the rows the text wraps into at the real width, and the last row gets clipped. Growing the window to the size hint doesn't help, because the hint comes from the same calculation.

My fix is to pin the label's minimum height to heightForWidth(width()) whenever the text changes, and again in a new resizeEvent override, because a change in width changes the wrap. When the label is hidden I reset the minimum height to 0 so an empty line takes no space. If the computed height equals the current minimum I return early. That avoids activating the layout on every resize and so avoids a feedback loop between resizing and relayout. I'm dropping the explicit resize() call and relying on the layout's minimum to grow the window, which is probably what the window's size constraint does, though that needs a check. The header needs the resizeEvent and fitWaitingLine declarations. I'm also moving the stop button's connect up next to its row, which is only tidying.

A test should set a long waiting text on a narrow window and check that the label's height is at least its heightForWidth at the label's width. It should then resize the window narrower and wider and check again, and finally clear the text and check that the label is hidden with a zero minimum height.